Every program that opens an issue archive has to take the problem text and the left-out-member notes itself, put the archive's name in front and print them. The wording and order should come out the same everywhere, instead of each caller rebuilding it.

Right now `ReadIssueFromArchive` returns the problem as a string, empty on success, and fills a `notes` out-parameter. The caller does the rest. In the headless `main` that means rendering the path with `printable::PrintableText`, printing each note and then the problem with that name in front, and returning `kExitUsage` when the problem is non-empty. Any other front end that opens archives probably repeats this, and each can pick its own way of rendering the name.

I'll have the function return a small result instead. It holds an `opened` flag and the finished message lines, each starting with `Quoted(path.string()) + ": "`. The notes come first, then the problem when there is one. A bare list of lines would not be enough, because notes can appear on success. The caller still needs to know separately whether to stop. `platform::ReadIssueFromMemory` stays reached only when the archive opened.

The headless `main` shrinks to printing each line after its program prefix and returning `kExitUsage` when the archive did not open. It no longer needs the `<vector>` and printable includes. Any other callers still need a look.

A test should pin down:
- the order of the lines and the name prefix on every one;
- that `opened` is false exactly when there is a problem;
- that no issue gets installed in memory on failure.